The hand-over test that starts the program, asks whether it is ready, then stops it and checks what a new start sees is racy. The readiness check is itself a start of the program, and if it runs before the program has taken its single-instance identity, it can take that identity instead. The test then checks the wrong holder. It should wait until the program really holds its identity, so the result does not depend on timing.

Right now the test calls program.start() and goes straight into polling runLaterStart with ready.txt until it returns 0. Only after the SIGTERM and the hold at the write does it build the SingleInstance for the home's identity key and runtime folder, and then it asks isRunning and isHolderEnding. The trouble is that runLaterStart launches another start. If that start comes up before the freshly started program has written its lock, it finds nobody holding the identity and may take it. The later isRunning and isHolderEnding checks would then describe that start and not the program we killed. The readiness poll cannot guard against this, because it is the thing that causes it.

To fix it, I build the SingleInstance before starting the program so its lockFilePath() is available, and I add a small helper, lockHolder. It reads the first line of the lock file and returns the pid written there, or 0 if the file cannot be opened. Before the readiness poll, the test waits until that pid equals program.processId(). A missing or half-written lock reads as 0 or as a non-matching value, so the wait simply keeps polling. I assume that constructing SingleInstance only works out paths and does not take the lock itself. That still needs a check, because if it did take the lock, moving it earlier would break the test. The later asserts stay as they are.